The calculation report has no working for the seismic ultimate capacity M_u,base. When a design asks for a seismic check, the report states the result but not how the plastic state was reached, and it shows no picture of that state. The printed/PDF report and the browser HTML should both show this working and its figure (the compressed zone at f_ck with the bolt forces, compression edge on the right). The load-case summary table should also show the same check columns as the CSV and batch outputs, now that some checks depend on design options other than detailing.

The report body is built by `reportHtml` from fixed sections. `steelParts` writes section 7, the steel parts, as a short note plus `checkTable(k, true)`. Nothing in it covers the seismic capacity, so the plastic state behind M_u,base never reaches the reader. The plastic state's text and figure come from `plasticWorking(c.outcome)` in plasticdiagram.h. It returns a flag saying whether it was made, the worked text, and a `QImage` figure. The report needs to place that output after the check table, because the seismic capacity sits with the other base checks.

There are two targets, and the figure has to travel differently to each. For `HtmlTarget::Browser` the HTML must stand alone, so I encode the PNG into a `QBuffer` and embed it as a base64 data URI. Its CSS width is given in millimetres through a single constant for the plastic figure's printed width. For the `QTextDocument` target, data URIs are not the route the report already uses for pictures: the figure is added with `addResource` under a name and referenced by that name. I follow that pattern with a new resource name. In `makeReportDocument` I register the figure only when it is non-null. For the text document I size the image in pixels from the same width constant, using `mmPerInch` and `htmlDpi`, and take the height from the figure's aspect ratio so the image is not distorted. I considered drawing the figure through a custom text object, as the result diagram does through `DiagramObject`. A static image is simpler, and a static image is what `plasticWorking` already provides.

`steelParts` now needs the target, so its signature changes and the call in `reportHtml` passes it. Because `steelParts` calls `seismicWorking` before that function is defined, I declare `seismicWorking` ahead of it. The call is added only to the final return of `steelParts`. The earlier branch taken when `k.detailing` is absent returns before it, so that path stays as it is.

There are edge cases. When `w.made` is false the section adds nothing at all. When the working exists but the figure is null, the text still appears without an image or caption. Only in that null case can the figure's width be zero, so the height division is guarded by the null check. `plasticWorking` runs twice, once for the resource and once for the HTML. That assumes it is deterministic for the same outcome, which it probably is, but it is worth confirming.

The load-case table currently picks its columns from `detailed || !def.needsDetailing`. With checks that now hinge on other design inputs, such as the seismic or pedestal options, that filter would show or hide the wrong columns. I switch to `checkApplies(def, d.loadCases.front().design)`, the same predicate the CSV export and batch formatter move to, so all three outputs agree. The assumption that every case shares the design still holds, which is why using the first case's design is enough. The remaining edits in the file are only reflowed string literals and argument wrapping, with no change in meaning.

Tests should pin down several things. Browser HTML for a seismic case contains the M_u,base heading, a `data:image/png;base64` image and the caption text. A case without seismic input produces none of these. The text document has an image resource under the plastic figure's name exactly when the figure is non-null. The load-case table's headers match the columns `checkApplies` yields, and they match the CSV header for the same design.